Today an order line from the host ships to whatever dealer and template keys were stored on it, even if the host's dealer code or tag code now points somewhere else. Host lines should ship to the dealer and template their codes name at the moment of shipping. Lines whose codes name no dealer or template should be refused with a clear message. Lines written locally, which have no host codes, should ship as before.

Right now shipOrderLine reads DealerID, IvTemplateID and OrderQty from IvOrders through a lambda. It runs that query once to pick the template for planAndWrite and again inside the planner. It never looks at CMF or IvTagCode, so a host line can go to keys that are out of date. The batch code already asks whether the codes still match using dealerOfZebCode and templateOfTagCode. I will move that pair into one lookup, orderLineTarget, that returns both keys together. codesMatch and shipOrderLine will both call it, so the two paths cannot disagree.

I will read the row once, including CMF and IvTagCode. If either code is non-empty, the target comes from the codes. Otherwise it stays with the stored keys. When there is no target, I tell the user through unmatchedOrderCodesText and return refused() before planning starts. Tests should cover three cases: a host line whose stored keys differ from what its codes resolve to, a line with an unknown code, and a line with no codes.